Several dialog tools each write their own small helpers for setting a styler item's text, sensitivity, toggle or list entries, and for building the value record. These copies have already drifted apart. Every tool should use one shared set, so they all fill the record the same way.

Today this header declares set_list_entries, select_list_entry, set_item_sensitivity and set_toggle for the attribute dialog, and one tool file defines them next to a local item_record. Another tool carries its own set_item_text and set_item_sensitivity. A third has set_text and set_sensitivity and fills item_id, item_attr and the rest by hand in its ask paths. The copies differ. One set_item_text never sets subitem_index to -1 or count to 1, while set_text does both. Those are exactly the fields a host call might read differently. Making each tool's local copies agree would leave three places to drift again. So I'm moving them all into one common styler-items header that every tool includes, and taking the declarations out of this header so the names are declared in one place only.

All callers then change over: set_text becomes set_item_text, set_sensitivity becomes set_item_sensitivity, and the hand-built ask records become item_record(item, UF_STYLER_VALUE). The shared set_item_text has to take const char*, because show_field passes a const text. One tool's version took plain char*. I need to check that no two definitions of the same name are left anywhere, and that every file still compiles. A test should pin down the record each helper builds: item_id, item_attr, subitem_index of -1 unless a list index is being selected, the indicator, and the value.